The archive benchmark compares our engine with Info-ZIP, 7-Zip and tar | pigz, but it only measures unencrypted archives. Tasks can now encrypt with AES-256 as well as classic ZIP encryption, and we have no number for what AES costs in archive time. AES derives a key for every entry, so a tree of many small files may be slowed noticeably. The benchmark should also time an AES-256 archive, both ours and 7-Zip's. It should report the extra time relative to the plain run, and check it against a target of at most 15 %.

Today the benchmark runs each contender as its own process, in turn, for a number of rounds. Our own contender reruns this same binary with a "pack" argument, which goes to PackWithEngine. That function builds a ZipArchiver at level 4, stores paths and folder names, and includes hidden and read-only files. It never sets a password, so the encrypted path of the archiver is never timed. The other contenders are 7zz, Info-ZIP and a tar | pigz shell pipeline.

The archiver now has an aes flag next to password, and a task record has a matching ZIP_AES column. AES-256 in the WinZip scheme runs PBKDF2 for each entry. That fixed cost per entry is the part the small-file tree should expose, more than the throughput of the cipher. I want to see both how much we lose and how much 7-Zip loses when it does the same work. Then a slowdown can be judged against the format itself, not only against our code.

The simplest route is to reuse the existing pattern. PackWithEngine gets a default-false aes parameter. When it is true, it sets a fixed password and zip.aes, the same way a task with a password and that choice would configure it. Everything else stays identical, so the difference is encryption alone. main gets a "pack-aes" subcommand next to "pack". I considered an in-process flag, but running it as its own process keeps the peak-memory and CPU accounting consistent with every other contender. For 7-Zip I add "-mem=AES256 -pbench" to the same -tzip -mx=3 -mmt=2 invocation the plain 7-Zip contender probably uses. That makes its overhead a like-for-like ratio.

The indexing is the delicate part. I append both new contenders at the end of the list, so cs[0] stays ours and cs[1] and cs[3] keep their meaning for the existing targets block. Ours with AES is then cs.back(), and 7-Zip with AES is cs[cs.size()-2]. I compute our overhead as the median of our AES seconds over our plain median minus one. I compute 7-Zip's as its AES median over cs[3]'s median minus one, which assumes cs[3] is plain 7-Zip, since the vs7z line already treats it that way. I print the overhead as a signed percent. It is "met" when it is at most 0.15, otherwise "MISSED". The line prints for both trees, whether or not targets are set. The size-ratio column will list the AES archives slightly larger, which is expected from the per-entry salt and authentication bytes. The header comment also needs to mention AES-256.

This is a benchmark, not a test, so correctness of the AES output is pinned elsewhere. Reader tests should round-trip our AES archives at several levels and read 7-Zip's AES-256 and AES-128 archives. A restore test should check that a run's AES archive opens in 7zz with "Method = AES-256" on each entry. That test should also cover the wrong-password report and a flipped byte being caught. Here I only need the two runs to complete and the percentage line to appear.